The cycles check accuses clean drivers of leaking. Each worker process pays one-time costs in its first cycle or two: the driver DLL loading, COM coming up, a step of the heap, and under Wine about 64 KB in the second cycle. The handle and private-memory growth fit charges all of this to the driver. A single step is not a leak, so the growth findings should judge only what keeps growing from cycle to cycle. The default run should still give a judged verdict, and the cycles tests need to follow the new rules.

Today the growth fit takes, for each worker, every clean cycle that was measured after its Release, a number within --count and a count present. It fits one slope across workers, with each worker's points taken about their own mean. A worker's first cycle is in that set. Whatever the process sets up once therefore shows up as a rise between cycle 1 and cycle 2, and with only three points per worker under the old defaults (--fresh-every 3) that one step can tilt the slope enough to count as a leak. The snapshot that does the measuring also leaves memory behind the first time it runs, and that lands on the driver as well.

In the other files I make each process's first cycle its baseline: fitGrowth skips cycles with inWorker equal to 1. cyclesRunSession takes one throwaway measureProcess before the loop, so the measure's own first-time cost is paid up front. Judging still needs n >= 3 fitted points, so a process now has to run four clean cycles, and the not-judged message says so. The defaults move to --count 8 and --fresh-every 4 so a plain run stays judged. I prefer this to raising the leak threshold. A higher threshold would also hide small real leaks. A one-time step, by contrast, is exactly what dropping the first point removes.

The tests in this file were built around the old threshold of three, and they have to move with it. In the clean-device test, --count 4 --fresh-every 3 would leave the first process with only two fitted points and the single-cycle process with none. The growth "judged" expectation would then fail. I switch to --count 5 --fresh-every 4, which gives processes of four and one clean cycles. The four-cycle process gives a baseline and three fitted points, so handles are judged and clear.

Every index that follows shifts by one. There are nine cycles now instead of eight. The second process starts at index 4, so index 3 is the last cycle of process 1. The killed ending moves to index 7. "processes" stays at 6. The device saw one more object and one more start, so it is 10 instances, since the second object is still there, and 9 starts. The comment about eight objects becomes nine.

The fault test has the same problem: --count 3 --fresh-every 3 --no-dirty would now leave the handles and kb faults not judged instead of failing. Moving it to 4 and 4 keeps one process with a baseline plus three fitted cycles. The device-side counts scale with four opens. opensCounted is 4 and driftFrames is 3 * 64. The drift text becomes "preferred size 64, 128, 192, 256 over 4 opens" and the output latency list gains 256. handlesLeaked is 8 and kbLeaked is 4 * 512. The fitted per-cycle values stay at 2 handles and about 512 KB, because dropping the baseline does not change the slope of a steady leak.

What the tests should pin down is that a clean device passes at the smallest layout that can be judged. An injected per-open leak should still be caught once the baseline is set aside, with the slope unchanged. The exit code should stay 1 for faults and 0 for the clean device. It would also be worth adding a case where a device leaks only in its first cycle, to show it is no longer flagged. That probably needs a new fault in the simulator, which I still need to look at.